The VST editor never appears: the host asks the plug-in to open or close its editor, but nothing puts a window into the host's window, and nothing handles its events or redraws it. The panel needs to show up and stay live. A menu or dialog opened from it must not stall audio while it waits for the user.

Right now VSTDispatcher takes the plug-in mutex and returns whatever Dispatch gives back, so every opcode it passes to Dispatch runs under the lock. Dispatch handles effEditIdle and effIdle by calling Idle, but it has no cases for effEditOpen or effEditClose. So the host's open request reports failure, and no window exists to service. I'll add those two cases in Dispatch. They forward to the editor link's new open and close calls, which default to no window, and call EditorOpened and EditorClosed around them. IGraphics will implement them through its platform layer and mark every control dirty on open so the whole panel gets painted.

Servicing the window is the awkward part. If I did it inside Dispatch on effEditIdle, it would run under the mutex. A popup menu or modal dialog would then hold the lock until the user answers, and the audio callback probably takes the same lock, so it would block. So I run Dispatch under a scoped block, release the lock, and only then call ServiceEditorWindow when the opcode is effEditIdle and an editor exists. The code and its comments need to say that this call runs without the instance lock. Tests should check that effEditOpen returns 0 when the parent is null, that close returns 1 only when an editor exists, and that the idle servicing happens after the mutex is released.